The scanner keeps its open-element stack and per-tag attribute list in inline buffers with fixed preallocated sizes (32 and 8), which makes the scanner object heavy. Both should use ordinary growable storage that each start tag reuses, while parsing results and error messages stay exactly the same.

Today `m_openStarts` is a `QVarLengthArray<qsizetype, 32>` and `m_attributes` a `QVarLengthArray<Attribute, 8>`. Both inline buffers sit inside every scanner, and past 32 nested elements or 8 attributes they spill to the heap anyway. I am switching both to `std::vector` and dropping the `QVarLengthArray` include. `clear()` keeps the capacity, so the attribute storage is cleared on each start tag but never freed, and I will say so in a comment. The Qt-style calls elsewhere have to become their standard forms: `isEmpty` to `empty`, `append` to `push_back`, `last` to `back`, `removeLast` to `pop_back`. That covers `scanToken`, `scanText`, `scanStartTag`, `scanEndTag` and the CDATA check.

The main edge case is calling `back()` on an empty vector. `openName()` only runs after an emptiness check in `scanToken` and `scanEndTag`, and I will keep it that way. Tests should cover nesting deeper than 32 elements and tags with more than 8 attributes. They should also pin the exact messages for an unclosed root, an end tag with no start tag, a mismatched end tag, and CDATA outside the root.